The web pages reach the service through one pointer to the whole ServiceState, a single grab-bag of everything the service holds. That hides what the pages actually depend on and ties the web module to the full state. The pages should receive only the service parts they use: session, archive settings, settings file, log, metrics and the facts learnt at start. Tests and readers can then see the real dependencies.

Today WebContext carries a raw ServiceState pointer that defaults to null, and the header includes service_state.h. The pages read whatever they like from it. Other components are getting the same treatment: ServerLink and TVLCThread each take a small Services struct in place of ServiceState. ServiceState itself is losing its public fields (sekey, versions, video options, start time, camera range) to a ServiceFacts object. So the web side should follow that pattern. I'll give it a WebServices struct holding references to Session, ArchiveSettings, SettingsFile, ServiceLog and Metrics, plus a const reference to ServiceFacts. I'll include those headers in place of service_state.h.

Because the struct holds references it can't be default-constructed, so WebContext keeps it in a std::optional. The service always fills it in. Only tests of pages that touch none of it leave it empty. Every page that dereferenced state now has to go through services, and the places that read facts move to facts. The two test fixtures now include service_state.h themselves and emplace WebServices from the state's accessors. I'm also fixing the stale "link/sql_connection.h" comment while I'm here. Tests should confirm the handler and server still work when built from the separate parts.